When I zoom far into a plot and drag the left or right view-bar thumb, the grey preview rectangle misbehaves. It is meant to reach twice the plot's width past the thumb. On a narrow zoom, that distance is more pixels than a control can take, so the preview cannot be placed properly. The preview should look the same where it overlaps the plot and simply stop at the plot's edges. It should always cover the plot's full height. The plot-area tints used when zooming with the mouse have the same problem and should behave the same way.

Today, leftDragged and rightDragged read the preview shape's current rectangle with rectInScale. They move its left edge to the position returned by leftThumbPreview or rightThumbPreview and put it back with placeInScale. leftDragged also passes that rectangle's width to leftThumbPreview. So the preview's size is whatever the shape already had. On a narrow zoom, a span of twice the plot's width turns into a huge pixel extent, and the widget cannot hold it.

The fix is to clip the rectangle to the plot's visible scale range before placing it. Clipping has a knock-on effect: once the preview is clipped, its current rectangle no longer holds the designed width. If I keep reading the width back from the shape, the next drag would work from a shrunken width. So I take the width from the plot itself: twice window_.twipsRect(plot_).width, used in scale units. That is the extent the preview is designed to have. The vertical extent likewise becomes plot_->scaleTop and plot_->scaleHeight, rather than whatever the shape held. A small previewWidth helper keeps this in one place, because leftThumbPreview needs the same width. A showPreview helper does the clip, the placement, show and raise for both thumbs.

The clipping itself is a shared function, visibleSpan, alongside the plot-mouse helpers, so that PlotMouseHandler::showTint can use the same rule for its tints. showTint has the same read-back problem, and so does the offset in mouseDown. visibleSpan has to handle negative widths, both for the span and for the view, since a scale can be mirrored. When there is no overlap, it returns a zero width with the left edge clamped into the view. That keeps placeInScale's input sane.

Tests should pin visibleSpan down for several cases: a span fully inside the view, one overhanging either edge, one entirely outside on each side (zero width, edge clamped), and negative span and view widths. The handler-level behaviour is simpler to check: the preview stays within the plot's scale rectangle and spans its full height. The same pass also moves the mouse y to double precision, which is unrelated to this file.